Nobody stays by the instrument during a long run, and afterwards nothing tells what happened. Start-up, the port found or not, the run settings, pauses, stops and every message box leave no record. Closing the main window also just halts the timers and closes the port. The elements driven by the instrument keep whatever state they were in, with no thermostat left to watch them. I want a written log of the program and of each run, including every question and warning shown. Leaving the program must stop the run and switch the instrument's outputs off before the port closes.

Right now the main window holds the Dialogs it is given and passes that same object to BeamSetup, Acquisition, Frm_Report, Frm_offline and Frm_setup. Whatever they show goes straight to the screen and nothing keeps it. runStartUpSteps sends its progress text only to the splash. connectInstrument decides online or offline, and nothing records the result. closeEvent stops Timeradq and Timer_test. If the session is online it asks whether to update the project values, and then calls CommClose. It never brings the acquisition to a proper stop and never sends a switched-off output state. Heater and light stay as the last tick left them.

For the record I want one log object owned by the window and built from the host. I will wrap the real dialogs in a logging decorator and make dialogs_ refer to that wrapper, so every sub-window and the acquisition get logging without any change of their own. I will keep the plain dialogs as well, under a separate name. The acquisition cycle logs its own messages, and when the window later shows them through tell they must not be logged a second time. The member order becomes delicate. host_ must come before log_, then the plain dialogs, then the logged wrapper, then dialogs_, and all of these before beams_ and acquisition_, which now receive dialogs_ instead of the constructor parameter. The header declarations have to follow that order. Acquisition also gets the log in its constructor, and that signature change reaches every place that builds one.

At start-up I open the program log in the program folder before anything else and log the start-up line. The status lambda writes each step to the log as well as to the splash. After connectInstrument I log "Online" with the COM port or "Offline: no instrument found", so the first question about a run ("was it connected?") is answered in the file.

For exit I will not patch more calls into closeEvent. I want one shutDown(reason) on the window that sets leaving_, stops Timer_test, and hands over to Acquisition::shutDown. That call logs the exit with its reason and stops a running acquisition or blank reading. If the port is open it sends a default InstrumentState and closes the port. Then Timeradq stops. A signal handler can call the same path with a different reason. When it has already run, closeEvent must not run it again and must not ask the update question, since nobody is there to answer. So I capture asked = !leaving_ before calling shutDown. The CommClose in closeEvent goes away, because shutDown now owns closing the port.

One ordering point needs checking. With this order the port is closed before the "Update values to project…" question is asked. The Yes branch probably only writes project files, but I should confirm it does not talk to the instrument. The waiting label is built at construction so the instrument-lost state has somewhere to show.

Tests should pin several things down. Closing the window during a run produces one "Program exit (window closed)" entry noting the acquisition was stopped. A switched-off output state is sent before the port closes. The update question is asked only when online and only when the close did not follow a signal's shut-down. A second close does not shut down twice. Start-up writes the online or offline line. A message raised from a sub-window, such as Frm_setup, appears in the log.